The test that encodes a short 10-bit (yuv420p10le) clip with ffmpeg and then inspects the first SPS always passes x265 logging parameters, even when the encoder is not HEVC. On an ffmpeg built without libx265, that flag is not recognised, so the non-HEVC case fails for no real reason. The test should run on such builds too.

Right now the ffmpeg invocation is a single fixed argument list, and it always includes "-x265-params log-level=error". The test is parameterised: the `hevc` flag chooses both the encoder and the NAL type passed to `first_nal`, which is 33 for HEVC and 7 otherwise. So the same command also runs for the H.264 case. An ffmpeg without libx265 does not register -x265-params at all and rejects the whole command. The `ffmpeg_lacks` guard only checks that the encoder and pixel format are available, so it does not skip this case, and the `QVERIFY` on the ffmpeg call fails.

I'll build the argument list in three pieces: the common input, codec and pixel-format arguments, then the x265 params only when `hevc` is true, then the mpegts output. A short comment will explain why the x265 part is conditional. The HEVC path passes exactly the same arguments as before, so its behaviour is unchanged. The non-HEVC path just loses the flag it could not use. Spelling the pieces out as explicit `QStringList` keeps `operator+` type-correct. The expected result is that the H.264 variant passes on an ffmpeg that has no libx265.